Two store paths do far more work than they need to. Reading a blob stream returns one fixed-size piece per call, yet each call loads the whole blob from the store and then cuts the piece out of it. Reading a large blob to its end therefore costs time that grows with the square of its size. FindData and WriteData also re-run the statement that creates the raw-data table on every call, even when the table has long existed. Each piece read should touch only that piece, and the raw-data table should be set up once. Stores made before the table existed must keep working.

Right now ReadBlobStream calls ReadBlob(entry.blobId) for every piece. That gets the full content as a string, checks readOffset against its size, and returns a substr of at most kStreamPiece bytes. A blob of N pieces is read N times in full. Separately, FindData and WriteData both call EnsureDataTable, which runs a non-cached CREATE TABLE IF NOT EXISTS for _lur_data on each lookup or write. It was done that way so that stores created before the table existed would still serve raw data.

For the blob read I plan to use SQLite's incremental blob I/O. I open a handle on _lur_blobs.data for the row entry.blobId read-only, take its size from sqlite3_blob_bytes, and read only the requested range at readOffset with sqlite3_blob_read. I considered a SELECT with substr on the blob column. I'm not confident SQLite avoids materialising the whole value there, while the blob handle reads just the bytes asked for. The handle goes into a unique_ptr with sqlite3_blob_close as the deleter, so every throw path closes it. When the open fails the pointer is left null, and closing null is harmless.

Error mapping needs care. For a missing row, sqlite3_blob_open answers SQLITE_ERROR, and I'll map that to kNotFound. Any other status is the store's problem and maps to kStoreError. I should check that kNotFound is what ReadBlob answers today for a missing id, so callers see no difference. The end-of-stream rule stays as it was: readOffset at or past the size throws kEndOfStream. The piece length is the smaller of kStreamPiece and the bytes remaining. The offset is cast to int, which fits because SQLite blob sizes are int-bounded anyway. A failed sqlite3_blob_read throws kStoreError and does not advance readOffset.

For the data table, creation moves into the store itself. Fill creates _lur_data alongside the other internal tables when a store is made. Store::Open first asks sqlite_master whether the table exists and only creates it when it is missing. It checks first, not just running IF NOT EXISTS, so a normal open of a current store issues no schema statement. That probably matters when another process is busy in the same store. The statement text lives in one shared constant so both places agree. With that in place, EnsureDataTable and its calls in FindData and WriteData go away. The comment at the top of the file changes to say the table is made with the store or when an older store is opened. I also need <memory> for the unique_ptr.

One thing still needs a look. Any other code path that reaches _lur_data without going through Store::Open or Store::Create would now miss the table. As far as I know the session always gets its store from one of those two.

Tests should pin down several cases. A blob larger than several pieces must stream back in order and byte-identical, with a short final piece and then kEndOfStream. An empty blob must give kEndOfStream on its first read. A stream whose blob id no longer exists must answer kNotFound. For the table, a store whose _lur_data has been dropped, to simulate an old store, must on reopening serve WriteData and then FindData correctly. A freshly created store must have the table without any raw-data call.